Gradient fills come out wrong when colour stops are not added in increasing offset order. The ramp is built by walking the stops in the order they were given, so a gradient with stops added as 0.75 blue then 0.25 red does not show red up to 0.25 and blue from 0.75. Stops should be taken in offset order whatever the insertion order. Stops sharing an offset should keep their given order, giving a hard edge. A NaN offset should sort as 0. Canvas gradients depend on this matching the standard behaviour.

Right now `gradientRamp` fills the ramp from 0 to the first stop's offset with `colours[0]`. It then interpolates between each consecutive pair `offsets[k]`, `offsets[k+1]` and finally fills from the last stop to 1. That only works if the caller passes stops already sorted. If they are out of order, `segment` gets an `o1` below `o0`, so `from >= to` and the loop writes nothing. Texels are then left at zero or get wrong colours.

I'll copy offset and colour pairs into a small local array and sort it before the three passes. The sort has to be `std::stable_sort`, not `std::sort`. Stops at the same offset must keep the order they were added, so that the first colours the ramp before that offset and the last colours it after. The zero-length segment between them writes nothing, which gives the hard edge. A NaN offset would break a strict weak ordering, so the sort key maps NaN to 0. The first and last fills then use the sorted front and back. The `count <= 0` early return stays ahead of this, so `front()` and `back()` are never called on an empty vector. The header comment for `gradientRamp` should also state the ordering.

Tests should pin down several cases: out-of-order stops, three stops at one offset where only the first and last colours appear, a repeated offset mixed with other stops and added apart, and a NaN offset sorting first. A canvas-level test should fill a linear gradient with its two stops added in both orders and expect the same pixels.